A WriteBack row set writes a changed row back by its integer key only, and deletes by key only. Suppose another window, program or tool changes the same Ship, Port or HydrostaticTable row after we read it. Our update then silently overwrites their write, and our delete removes a row we never saw in its current state. Those tables now count their writes in a ChangeCount column. When a row has been written by someone else since it was read, an update or delete should be refused with ChangeCount's "changed meanwhile" error, or its "deleted meanwhile" error when that fits. The count must never be lost.

Today `RowSet::update()` builds `UPDATE table SET a = ?, b = ? WHERE key = ?`, using the key from `row.original`. `deleteCurrent()` builds `DELETE FROM table WHERE key = ?`. Neither looks at anything but the key. When `sqlite3_changes` returns zero after an update, the only response is the generic engine error "The row could not be found for updating". A delete that touches nothing passes silently. A concurrent write to the same row is therefore overwritten, or deleted without notice.

The schema upgrade now gives the counted tables a ChangeCount column, starting at 1, plus a trigger that raises it for writers that leave it alone. So this row set can do an optimistic check. In `load()`, for WriteBack mode, I look for a column whose origin is ChangeCount, compared case-insensitively, and remember its index beside `m_keyColumn`. `close()` resets that index too. When the column is present, the UPDATE gains `, "ChangeCount" = "ChangeCount" + 1` in its SET list and `AND "ChangeCount" = ?` in its WHERE clause, bound to the count the row was read with. I also skip the count column when collecting changed values, because the database raises it. Otherwise a user's edit to it, or an insert carrying it, would fight the comparison. A table without the column keeps today's statements exactly.

When such an UPDATE changes nothing, the cause is either a row someone else wrote or a row someone else deleted. I tell them apart with a `SELECT count(*) ... WHERE key = ?` on the read handle, then throw `ChangeCount::changedMeanwhile` or `deletedMeanwhile`, naming "The record". I check only after a zero-change result, not with a read before every write. That keeps the common path to one statement, and the guard itself stays atomic. The extra select is only diagnosis. The old generic message still covers tables that have no count.

Deletes follow the same pattern, with one difference. If the row is already gone, the delete has effectively happened, so I let it pass and remove the row from memory as before. Only when the row still exists, but with a different count, do I throw changedMeanwhile. `bindVariant` has to move above `load()` and its helpers, because `rowStillThere` uses it. It moves into its own anonymous namespace without changes.

Two edge cases need care. First, after a successful update the in-memory `row.original` count is now stale. Whether update() refreshes originals after writing needs a look, otherwise a second update through the same row set would refuse itself. Second, inserts (`row.added`) take no comparison and leave the count to its default. The header comment should also say that counted tables refuse concurrent writes, with ChangeCount::ChangedMeanwhile.

Tests should cover the following. Open a WriteBack row set on Ship, change the row through the connection, and check that update() throws changed-meanwhile. Delete the row instead, and check that it throws deleted-meanwhile. Do the same for deleteCurrent(): a row changed meanwhile is refused and stays in the set, while a row already deleted is silently dropped. Check that a normal update raises ChangeCount by exactly one, and that the trigger does not raise it a second time. Finally, check that a table without ChangeCount behaves as before, generic not-found message included.